Some shared hosts show a symlink such as "www/loop -> ." as a plain folder and send no MLSD unique fact. The remote tree walk then follows the link forever, listing "/www/loop", "/www/loop/loop" and so on. A download or deletion never finishes. A deletion could also act on what it reaches through the link. The walk should recognise a folder that lists the same contents as a folder above it, and skip it. It should also refuse folders nested absurdly deep. Each skip gets a "!" log line and is counted, and the rest of the tree is still walked.

Today RemoteTreeWalk::walk keeps a queue of folders and a set of MLSD unique facts. A folder whose unique fact was already seen is not entered again, so links back up the tree are caught when the server sends that fact. When the server sends only "type=dir" for a link, or the listing comes from LIST, there is nothing to match on. Every subfolder entry then goes into the queue, and "www/loop" expands to "www/loop/loop" without end. The path grows at every level, so the visited-path set never stops it.

A link's target can't be resolved from the listing, so the only sign left is the content. I plan to reduce each listing to a fingerprint: type, size, date text, attributes and name of every entry, one line each, the lines sorted as whole strings and hashed. I keep a map from folder to fingerprint. Before taking a folder's contents, I walk its ancestors back to the walk root and compare fingerprints. A match means skip. I only compare ancestors, not every folder walked, because two unrelated sibling folders can legitimately list identical contents and must both be walked. A link to an ancestor is what makes the walk endless. Links sideways or downward stay finite.

Content matching alone can't stop a chain where every level differs slightly, for example one that is generated or that changes between reads. So I also put a hard bound on entering a folder. Its path may have at most kMaximumFolderDepth slashes (64) and at most kMaximumFolderPathLength characters (4096). A folder beyond either limit is not queued, and it also gets a "!" line. Both kinds of skip go into a new RemoteTree::skippedFolders list, so callers can report that contents are missing.

Some edge cases need care. The root has no parent, so parentBelow returns empty for it and the ancestor loop ends there. The walk can start below "/", as with "get /www". The loop's target "/www" is then the walk root itself, and the root's listing is recorded like any other folder's. A skipped folder must not appear in tree.folders. Otherwise a Delete walk would remove through the link and destroy the real folder. It also must not mark the tree incomplete, since the rest was walked properly.

Outside the walk, RemoteDownload::downloadTree should copy the skipped count into a new foldersSkipped field on DownloadReport. The CLI get summary prints "N Ordner übergangen". ClientController::fetch sums the field across folders. The CLI test expects exit code 1 when something is skipped. That exit path probably needs checking to make sure a skipped folder counts toward it.

In the unit tests, a generated server answers every folder under "/www" with the same listing, containing "loop" and "index.htm". For both Collect and Delete mode the test checks four things. Exactly "/", "/bilder", "/www" and "/www/loop" get listed. Only the real files are collected. "/www/loop" is in skippedFolders and not in folders. The tree stays complete, and after both walks the exact log line names "/www". A second test makes every listing unique by putting a file named after the folder's depth in each folder. It then checks that the root plus 64 levels are listed, one folder is skipped at depth 65, and the last log line is the "zu tief verschachtelt" message.